On 64-bit Windows the plug-in reads the monitor's settings only from the registry view of its own build. The monitoring program may be of the other bitness, though, and then its key sits in the other view. The plug-in finds no key, loads no sources, and reports every value as "Invalid parameter". The settings should load when the monitor's key exists in either view, with the module's own view preferred. A key that exists but cannot be opened must not be swapped for another program's. The diagnostic host should report which view the key came from.

Today LoadSettings calls store.Open() once. Open returns a bool, and the registry implementation calls RegOpenKeyExA on HKEY_LOCAL_MACHINE with plain KEY_READ. That means a 32-bit module looks in the 32-bit view and a 64-bit module in the 64-bit view. The monitoring program writes its key in the view of its own build, and that need not match the module's, so a mismatched pair finds nothing. Open also reduces every failure to false, so a missing key looks the same as one the store refuses to open. The fallback needs exactly that distinction.

My plan is to have Open take a view and return a three-way result: opened, not found, or failed. The registry store maps ERROR_FILE_NOT_FOUND to not found and any other error to failed. For the other view it adds KEY_WOW64_32KEY in a 64-bit build and KEY_WOW64_64KEY in a 32-bit one. The opening policy goes into its own function, OpenMonitorKey, and LoadSettings calls it. That way the diagnostic host can reuse the same policy instead of running its own RegOpenKeyExA. The host then reads the values through the store's handle and prints which view answered, including the WOW6432Node hint when neither view has the key.

The policy is to try the own view first and stop if it opens. Only on not found is the other view tried. If the own view's key exists but fails, for example with access denied, I return kNone and leave the other view alone. Otherwise another program's settings would quietly replace the ones meant for this module. I also decided against falling back per value. A key that opens in the own view answers for both values even when Sources or LogFilePath is missing there, so the two values never mix across views. LoadSettings returns the view that answered, which lets tests and callers see the outcome. Close is called once, only when a view answered, and the fallback rule keeps the old behaviour: when no view opens, both texts keep what they held and SplitSources still recounts them.

The fake store has to change to match. It gets one key per view, each with its own open result and value map. It records every view it opens, in order, counts Close calls, and counts any Query made while no key is open. By default the own key opens with no values and the other key is not found. That keeps the existing tests close to how they were: they only move their values onto store.own, and the missing-key test sets own.open to not found.

A parameterized test should cover the combinations and check seven things each time: the returned view, the exact sequence of opens, the log path, the source count, the first source name, and that there is one close exactly when a view answered and zero queries without a key. The cases I need are:
- own view only
- other view only
- both views, where the own view wins
- neither view
- own view with only a path, which must not fall back
- own view with an empty key
- own view refusing to open, where the other view is never opened
- other view refusing to open
- other view with only a path

Beyond those, a sequential test should load from the other view and then load again with the key gone. The second load should return kNone and keep the texts and count from the first. To make EXPECT_EQ messages readable I will add an operator<< for KeyView in the test file, placed in the settings namespace so it is found by argument-dependent lookup.